The process-wide smart-buffer pool is only created on first use, so it can be destroyed while static objects built before that use still hold its blocks. The pool should outlive those holders, and a pool torn down with blocks out must leave them valid for their holders.

Today `SmartBufferManager()` builds the pool on first use, and teardown probably runs in reverse order of construction. A static object made before that first use therefore outlives the pool. `SmartBufferGet` already checks `GManagerGone`, and the header says blocks put back after exit go straight to the heap. The remaining risk is teardown order. I fix it by binding an unused namespace-scope reference to `SmartBufferManager()` in its unit, so the pool is built during start-up. A use during another unit's start-up still creates it earlier, on demand, which is fine. I also update the header comment to say it is made at start or on an earlier first use.

The test should pin down what happens when a pool dies with blocks out. It takes two 64-byte blocks from its own `TSLSmartBufferManager` and returns one. It expects `BlocksInUse()` to be 1, resets the pool, then writes to the outstanding block and frees it with `AlignedFree`. That needs the vector-kernel header and `<memory>`. The address-sanitizer build would catch the pool freeing a block it no longer owns.